The sleep guard and the early sound preparation each ask the clock for the time again and work out how far off the alarm is in their own way. Their answer can differ from what the countdown itself just counted: they cut partial seconds differently and read a slightly later instant. On the night the clocks go back, the countdown's own rounding of "now" to whole seconds can also land on the wrong one of the two repeated hours. All three should agree on one measure of "seconds until the alarm", taken from the moment the clock last counted, and it should stay correct across a DST change.

Right now `alarmDueWithin` and `soundDueWithin` take a `now` argument, and the application fills it from `platform_.now()` at each call. `alarmDueWithin` subtracts that instant from the cached `alarmEpochMs_` and divides by 1000, which truncates towards zero. The countdown works differently: `evaluateCountdown` cuts `now` to whole seconds with a helper that rebuilds the local `QTime`, then calls `secsTo` against the alarm. So the guard and the countdown read two different instants and round two ways. Near a second boundary they can be a second apart. Rebuilding a local time is also suspect in the repeated hour after the clocks go back, because the rebuilt wall time can resolve to the other of the two moments it names. `soundDueWithin` reads the chime position from `now.time()`, which is another fresh clock reading.

I want one measure, counted on the epoch. A shared `secondsUntil(nowMs, alarmMs)` floors both millisecond values to whole seconds. Negative values need care, because plain division truncates the wrong way below zero. The function returns 0 when either side is unknown, which matches the old behaviour for an invalid moment: a zero result still counts as due. The countdown gets a millisecond overload of `evaluateCountdown` that uses it. The `QDateTime` overload converts through `epochMs` and delegates, and the local-time `wholeSeconds` overload for `QDateTime` can go. I also stop passing `now` in from outside. The model keeps `countedFromMs_`, set in `tick` just before `runCountdown`, and `lastTickTime_`, set at the top of every tick. Both queries then measure from the same second the countdown counted and never ask the clock again. I could keep the parameter and just fix the rounding, but the guard would still read a later instant than the countdown did.

`startCountdown` needs care. Anyone listening to the state change may call `alarmDueWithin` straight away, so `countedFromMs_` must be set from `clock_.now()` before `setAlarmState`, not after. `runCountdown` loses its parameter. It must still handle a missing `alarmMoment_` by returning an empty pass, as the old `evaluateCountdown` did. Before the first tick, `lastTickTime_` is invalid, so the chime check has to return false rather than compute from an invalid time. The two call sites in the application drop their `platform_.now()` argument, and the header comments should say the measure runs from the last counted second.

Tests should pin a few things. The guard and the countdown should agree at fractional milliseconds just either side of a second boundary. Moments before the epoch should floor correctly. During the repeated hour, the remaining seconds should follow real elapsed time. Starting the countdown should give listeners a fresh measure inside the state-change signal. Before any tick, no chime should be reported as due.